When a device size falls outside every bin of a model, the refusal is hard to act on. Numbers print as fixed four-digit mantissas like "2.200e-7". The message does not say which file was searched, does not account for the kit's `.option scale`, and does not say which subcircuit and device line produced the size. Bin choice also departs from ngspice, which only takes bins named "model.N" that give all four limits. Subcircuits defined inside other subcircuits are misread as top-level ones or as part of the outer body. The wanted outcome is ngspice's card choice and a readable, traceable refusal.

Today `select_card_for_length` returns the card named exactly `model`. Failing that, it returns the first card whose name starts with "model." and whose limits hold the size, with a missing limit counting as 0 or infinity. ngspice is stricter. It only takes bins whose suffix is all digits and that state all four limits. So a kit with "nch.tt" or a half-specified bin gets a card from us where ngspice would refuse. I want the card ngspice would give to come first, and the loose match kept only as a fallback for kits ngspice refuses anyway. The header will carry the ngspice rule as a template, so it works on `Bsim4ModelCard` and on the `ModelBins` rows alike. The name tests become `is_bin_of` and `names_model`, with a `BinNaming` choice, so the rule lives in one place. A NaN limit, meaning one the reader could not evaluate, must hold nothing. `in_bin` has to return false for it rather than fall through its comparisons.

`choose_card` builds its refusal inline. It uses `fmt::exp(v, 3)` and the words "0" and "inf", and after twelve bins it appends a bare "; ...". I'm moving this into `bin_miss_message` so the device-building code can use the same text and add context. That context is the file or place searched, and the subcircuit, its W and L, and the inner device that produced the size. When the finger count is not 1 it also gives the per-finger width, with nf rounded to 1e-6 so a value read a hair above an integer shows as that integer. When the scale is not 1, W and L are shown as given without units, followed by the metres the `.option scale` turns them into. Numbers go through `short_number`: six significant digits with trailing zeros dropped, so "2.1999999999999998e-7" reads "2.2e-7". A missing limit reads "none". The list still stops at twelve bins but now gives the total.

Scale also matters for the selection itself. `choose_card` now multiplies length and width by `kit.scale` before choosing, and reports the unscaled values. Every caller must pass unscaled sizes, so I need to check each call site that might already scale. The not-found and wrong-type texts become small functions too. The refused-card and type checks split into `accept_card`, so a caller that picks a card by other means can apply the same checks.

The subcircuit reader takes the first ".subckt" whose name matches at any depth. Its body loop stops at the first ".ends", so a nested definition ends the outer body early, and a nested definition with the requested name can be returned as if it were top-level. I'll find the header by tracking depth and only matching at depth zero, and walk the body skipping anything inside a nested subcircuit. `has_subcircuit` falls out of the same search. `params_outside_subcircuits` leaves the anonymous namespace so other code can reach it.

To name the device in a refusal, the reader keeps every device line with its raw parameters, plus the model-bearing device's instance name. The globals it copies must cover words used on all of those lines, not just one. `compute_instance_params` splits into `scope` and `instance_params`, so any device line can be evaluated against the same scope. `instance_size` pulls w, l, nf (de-substituted when written as a substituted number) and wnflag out of the evaluated list. With it, make_device stops hand-tracking those values, and the binned width divides by nf only when wnflag is set.

Tests should pin the new refusal text, including "in 'kit.lib'" and the short numbers. A thirteen-bin case should show "n.12", then "... (13 bins)", and no "n.13". Nested definitions should not count as top-level subcircuits or as the outer body. Other cases worth pinning: ngspice-style choice over loose names, NaN limits holding nothing, and scale applied before choosing.